The view's tests miss several behaviours that users rely on. When scroll bars are asked to stay visible, they should stay shown, disabled, even when nothing needs scrolling, and hiding one axis should still hide it. A flat-coloured picture has to stay exactly flat at every zoom and with every resample filter, including far zoomed out. Scrolling at zooms such as 250% and 50% should repaint only the newly uncovered strip. A picture transition should start from what is on screen and end showing the new picture. The tests need to pin all of this down.

The axis mapping used to be described as a 14-bit fixed-point step: target index i showed source SrcStart + step * (i - Offset) / 16384. It now computes (i - Offset) * SrcLen / DestLen directly. With a rounded step, the mapping at a zoom like 250% or 50% probably does not shift cleanly when the view moves by whole pixels. Then the scroll optimisation cannot reuse the already rendered part, or it reuses it wrongly. ScrollRendersOnlyTheUncoveredStrip only covered 100%, 800% and 33%, so I am adding Case{250, 100, 0, 100 * 150} and Case{50, 60, 0, 60 * 150}. Both expect exactly the uncovered strip times the 150-pixel height to be rendered. The 33% case stays at 0, meaning not checked, because that zoom's mapping does not shift.

The 64-bit test changes in meaning. What can overflow is no longer step times index but index times source length. I am renaming it to AxisMapProductsAreSixtyFourBit and rewording its comment. The existing expectations still hold: BuildAxisMap(map, 100, 0, 100, 0, 1500000000, 1500000000) starts at 0, and the small map with -1 outside the span is unchanged.

CopyPart24 now averages a box from at most four evenly spaced rows and columns, not from every pixel. That keeps the pre-reduction cost in step with the screen instead of the picture. The risk is in the rounding and in counting the samples. A wrong count n, or a lopsided sample at a clipped edge box, would show up as stray pixels in an otherwise uniform area. The simplest strong check is a 1500×1100 picture filled with one colour, {17, 130, 241}. I render it under rfNone, rfTriangle, rfLanczos3, rfMitchell and rfFastLinear, at zooms 3, 7, 33, 150 and 800. I turn off the delayed zoom filter so the filter really runs. Every pixel inside the visible area, clipped to 120×90, must equal the fill. At high zooms this also covers the upscaling path and the filters' edge handling. I report the count of bad pixels rather than the first mismatch, because that makes failures easier to read.

For the scroll bars, I extend the existing codes test. With the always-visible option on and a 50×50 bitmap that fits, both bars must count as in use and the window's bars must be visible. Switching to vertical-only must still hide the horizontal bar. That last check matters because "always visible" must not override which bars the view is asked to have. This needs the platform scrolling header for ScrollBarVisible.

For transitions, I load the coordinate pattern and prepare a transition. The from-bitmap must then hold what was shown, which I check with Coord(10, 20). I fill the bitmap flat with {1, 2, 3} and signal the image change. After a crossdissolve with duration 0, the to-bitmap must hold the new colour, and the view's effect setting must reset to 0 once the run starts. After a short wait, the transition must no longer be running, the paint lock must be back to 0, and the rendering must show the new picture. A lock left raised would freeze the view, so the paint-lock check is the one I care about most.

This file needs the transition effects header. Coord is now defined in the selection test file too, so the two helpers have to agree.